Text fields compute the byte offsets of a character range in more than one place. Delegates also each carry their own private code to work out what the text will be after a proposed edit. Those delegate copies count UTF-8 characters differently, and for a range past the end they quietly append or clamp instead of refusing. Delegates need one shared, reliable way to preview an edit that agrees exactly with how the field applies it.

Right now `replaceText` turns the character range into byte offsets with `byteOffset` twice. The first time checks the range before asking the delegate. The second time runs after the delegate, because the delegate may have changed `text_`, and then splices with `text_.replace`. The search bar and the login screen each reimplement the same splice with their own UTF-8 walk. `replacedText` leaves both offsets at the text's size when the range starts past the end, so the replacement is simply appended. `changedText` clamps the same way. So a delegate can preview a result that the field itself would reject.

I'll put the splice behind a static function on `TextInput` that takes a `string_view`, a range and a replacement. It returns the new string, or `std::nullopt` when either end of the range does not lie within the text. The end is only computed once the beginning is known to be valid. `replaceText` uses it with an empty replacement for the early check, which builds a throwaway string but keeps one definition of "fits". It uses it again after the delegate to produce the new `text_`. The two delegates switch to it, falling back to the field's current text with `value_or`.

A test should pin down that ranges count characters, not bytes, using multi-byte CJK text and mixed ASCII. It should also cover insertion at the very end, deletion of the last character, replacing the whole text, and inserting into empty text. Finally, both a start past the end and an end past the end must give `nullopt`.